The run log is one process-wide log that is opened once and finished once. Because of that, several worlds in the same process cannot each write their own log. This affects a sweep running many worlds, tests running worlds side by side, and a benchmark that repeats runs. Each run should own its log and have that log finished with its own world's end.

Today simdump calls common::open_log with the chosen path, description and seed. After that, run_headless or resume_headless finds the open log implicitly: they write its rows and finish it when the world ends. The state is global, so two worlds stepping in turn in one process would interleave rows into the same file. The interface I'm moving to is a common::run_log object that the caller owns and opens. The headless runners take a pointer to it after the save point, defaulting to nullptr, and the log watches the world for that run. In simdump I open a local run_log only when log_path is non-empty. I pass its address, or nullptr when no path was given, so the no-log case behaves exactly as before. The error message and the exit code 1 on failure stay unchanged.

The sweep runner, the benchmark and the tests need the same update. The interactive session should probably hold a run_log member too. Tests should show that two or three worlds run in turn, each with its own log file, produce the same logs and "# end: status" lines as they do when run alone.